When a program runs the clear-memory reset (`cset`) or the full reset (`aset`), the run should carry on in program mode. It should not stop, show a message, or leave the program keypad. `cset` should clear the memory registers but keep variables and the stack. `aset` should also zero variables and the stack, then continue with the following lines.

A reset reached from a running program probably goes through the same path as a reset from the keypad. That path can tear down program mode, swap the keypad, or raise a dialog, so the program's remaining lines never run. A flag like `ResetFromProgram` suggests the reset code needs to know its caller. I'd rather set that flag around the reset and clear it afterward than fork a separate reset routine, so both callers share one definition of what each reset clears. The flag must not stay set once the reset finishes. Otherwise a later manual reset would wrongly behave like one from inside a program.

The test loads one program with three labels: `init`, `go` for `cset` and `all` for `aset`. Both set `n = 7` first. After `go`, it checks there are no messages, program mode is still on, `MemReg[3]` is zeroed, the variable is still 7, x holds 5 and y still holds 7. After `all`, it checks the keypad is still `Keypad::Program`, the variable is zeroed, the stack holds exactly one entry (6), and `ResetFromProgram` is false. I'm also dropping the `VEL_SHOW_MESSAGES` debug printing from the `messageTexts` helper, since that was only temporary scaffolding.